The version check test source does not match the project's formatting conventions. The gtest include sits in its own block after the standard headers rather than in sorted order with the other angle-bracket includes. One line that builds the expected response body runs past the column limit. The file should conform so the formatter check stays quiet and later diffs stay clean.

Right now the test places the gtest include in a separate group after the Qt and standard library headers. That breaks from how the other system-style includes, such as the netinet and sys/socket headers, are listed together in a single alphabetized block. Inside the_link_follows_the_update_servers_answer, the declaration of equal_body joins compiled_version() to the download URL on a single line that is too long. The sibling declarations for the newer, older and file bodies already fit.

My plan is to move gtest to the top of the first include block, where it sorts alphabetically ahead of netinet. I'll also break equal_body after the equals sign, which follows the formatter's normal wrapping style. Neither change affects behaviour, because include order doesn't matter for these headers and the string is built the same way. No new test is needed. The only thing to confirm is that the file still builds and the existing version check cases pass without changes.